When a threshold model fits a subset of lags (for example, lags 1, 2 and 12 in each regime), the residuals' Ljung-Box tests subtract the highest lag (12) from their degrees of freedom instead of the number of lag coefficients actually fitted (3). Often this leaves no degrees of freedom, so the p value is empty. The summary test and the per-lag tests should both lose only the lags fitted. The report text should say which count was subtracted.

Today fitStatistics tracks the maximum of regimes[r].order across regimes and sets ljungBoxDf to ljungBoxLags minus that maximum. ljungBoxByLag does the same with its own highestOrder loop. For an ordinary model the order equals the number of lag coefficients, so this is right. For a lag subset such as {1, 2, 12}, the order is 12 while only three lags are estimated. The portmanteau correction should count estimated lag parameters, not the reach of the largest lag. Yet K in the same function already counts lagsOf(r).size(). I will put a single helper on ReportedModel, mostLagsFitted, that takes the maximum of lagsOf(r).size() over regimes, and use it in both places. That is better than fixing the two loops separately, because they could drift apart again.

The report text currently says "the highest order". It needs to say "the most lags a regime fitted" when a subset was used, so FitStatistics gets a lagSubset flag set from whether model.lags is non-empty. The existing lag-subset test should check three things: coefficients stay 8, ljungBoxDf equals ljungBoxLags minus 3 with a p value present, and the last per-lag entry of ljungBoxByLag has df equal to its lags minus 3.